On the Combinaisons tab, in "Manipulation de listes", the main list and the three buffer lists each show their combinations in a list box, but lines cannot be dragged from one box to another. Today the user has to go through the menus to move or copy combinations between the lists. Users should be able to select rows in one list box and drag them onto another list box of the same tab, with the program's drag cursor showing how many rows are carried. Only drops that list allows should be accepted, and the drop should then carry the rows into the target list.

Right now CombListBox is a QListView with a fixed line height and multi-selection, and it takes the focus when the mouse moves over it. Its model, CombListModel, gives only display text, and its flags are the base class defaults. So no item is drag-enabled, QListView never starts a drag, and the box has no idea which of the tab's four lists it shows. The same class probably serves in other places, such as the box that CurrentCombPanel takes, so drag and drop cannot be on for every instance.

That is why I am adding a list number: 0 for the main list, 1 to 3 for the buffers, and -1 by default. With -1, every drag override falls back to the QListView behaviour, so other users of the class do not change. The model always returns ItemIsDragEnabled for valid indexes. Whether a box actually drags is still up to the view's own drag setting, which its owner presumably turns on only for the numbered boxes. That needs checking where the buffer panel sets up the boxes.

The drag payload is a private MIME type that carries only the source list number as text. The rows stay in the source box's selection, and the receiver reads them from there. For that, the box exposes SelectedRows, sorted ascending, and the static DraggedList, which returns -1 for foreign data, unparsable text, or a number outside 0..3. I chose not to let QListView's default model-driven drop move items. The real transfer rules live in the session's CombLists, and the rule about which target accepts which source should come from AcceptsDrop in ListTransfers, not from the view. So the box only checks acceptance in dragEnter, dragMove and drop, accepts the proposed copy action, and emits Dropped with the source list. The owner then does the actual transfer.

startDrag builds its own QDrag instead of relying on the default pixmap. The cursor comes from ProgramCursors, with its index from DragCursorIndex applied to the number of selected indexes, so the cursor reflects how many lines are carried. Copy is the only action. Both ListTransfers and ProgramCursors need new includes here, and the header needs a QMimeData forward declaration and vector. An edge case to watch: a box whose own number is above 3 is not refused by Accepts, which only requires m_listNumber to be at least 0. Whether dropping a box onto itself is refused is left to AcceptsDrop, which I still need to look at.

Tests should check the following. DragData round-trips through DraggedList, and DraggedList rejects data without the format, non-numeric text, and numbers outside 0..3. A drag-move event over a buffer box is accepted or ignored according to AcceptsDrop. A drop emits Dropped with the source number, which a QSignalSpy can confirm. SelectedRows returns sorted rows whatever order they were selected in. A box with list number -1 keeps its plain QListView behaviour.